Crowds draw many identical extruded bodies, and each copy goes through the renderer as its own mesh. That costs a draw and its setup per body. We want to hand the renderer one shape plus a list of placements: an offset, a height scale and a colour for each copy. The GL renderer should then draw every visible copy in a single draw. The picture must stay the same as drawing the copies one by one, and the texture-offset generator must move as it would for one shape.

At present the GL renderer's public interface has extrudedPolygon and drawGraph but no batched path, so each body is a separate prism draw. The base RenderContext is gaining a default extrudedInstances that loops through drawPlaced with a translation and a scaled height. It resets the texture-offset generator before every copy. I'll override that in RendererGl so the prism is tessellated once and a per-instance buffer of seven floats goes to an instanced draw. The seven floats are the diffuse colour times the instance colour, then the offset and the height scale, in attributes 3 and 4 with divisor 1. I'm not merging the copies into a group mesh, because that would rebuild vertex data every frame. The shape and index data are kept in member vectors alongside their buffers. makeInstanceArray builds the vertex array.

I still fall back to the base path in two cases: inside a group, where the copies must join the merge, and for impostor-mapped materials. Instances with a non-positive or non-finite scale, or a non-finite offset, are skipped. So are copies whose bounding sphere lies outside the view planes. An empty result draws nothing. The header has to declare the override, the helper, and the new buffers and vectors. I still need to check the shader reads attributes 3 and 4. Tests should compare instanced frames against one-by-one frames, and check per-copy colours, culling and the generator's state after the draw.